When a radio can't be reached because another program already has its serial port open, the user only gets the generic "cannot connect" message. They should be told that the port (COMn and its device) is in use by another program, in their language. The verify dialog should give this port-specific error too.

Today PortErrorMessage maps the COM number to a device through the settings file. It falls back to IDS_ERROR_PORTCONN whenever the device is empty or permission is not denied. The only detailed case is a missing group or owner permission. A port held by another program looks the same as any other failure. I'll add a check in the header next to DescribeUsbAdapter that opens and closes the device to see whether it is busy. PortErrorMessage will use it after the permission check and fill the new IDS_ERROR_PORT_BUSY with "COMn (device)". The probe only opens the port, so nothing is sent.

One catch is that our own open link would itself look like the holder. So the documentation must say to call this with our port closed, and the verify dialog should Shutdown before building the message. That dialog currently shows the plain IDS_ERROR_PORTCONN, and it can read the port from the setup com setting.

A test should hold a pty slave with flock and expect the busy text in english and chinese. Once the holder is closed, it should expect IDS_ERROR_PORTCONN again. The language files need the new string, which probably still needs adding.